When a user clears the business name of a client that is already stored, the refusal reads "Please enter a business name." That wording fits a new client left blank, not a stored one being emptied. The message should say plainly that a stored client's business name cannot be emptied.

Today NameNeededMessage holds "Please enter a business name." Its own comment says it is the message for a stored client's business name being emptied. The form test AStoredClientsEmptiedNameIsRefusedWithItsNameBack expects that text, and so does the save-level test AStoredClientsNameIsNotEmptied. That wording reads like an ordinary required-field prompt. It does not tell the user that the real rule is not to blank out a name the client already has. I am only rewording the constant, to "A client's business name cannot be emptied." The refusal logic stays as it is, so where and when the message fires does not move. Other places may raise a blank-name message for new clients, and they probably need a look so the two cases do not get mixed up.

Both tests have to expect the new text. The save test should still confirm that the stored Name stays "Acme Pty Ltd" and that Phone stays Null. The form test should still check that exactly one message appears, titled "Client details", that it carries the Exclamation flag, and that the form stays visible.